When a second start of the program asks the running instance to open a project, the running instance acts on it at once, even when a modal dialog is open: the property sheet, a message box, a file chooser, or the replay's dialogs. The project is then swapped underneath a dialog that is still working on the old one. During a replay it can replace the project the replay is reading. Open requests should wait until no dialog is open and no replay is running, and then run in the order they arrived. A plain "come to the front" request should still act at once. Any request still waiting when the program ends should be dropped.

Today the activation listener hands each incoming line to its handler as soon as the main loop gets to it. A modal dialog runs its own event loop, so the handler also runs inside `ShowModal` and opens the project under the dialog. The same thing happens during the replay command. Its progress dialog pumps events while the replay thread runs, so a request arriving then replaces `g_project` while the thread still reads it. The fault is that nothing tells the handler the program is busy.

To know when a dialog is open, I could check each dialog by hand or ask wx about the top window. Neither covers message boxes and native file choosers, and both are easy to miss when a new dialog is added. A `wxModalDialogHook` sees every modal dialog the program shows, so I'll install one the first time `ActivationListener::Start` runs. It has one catch. When a later hook answers a dialog without showing it, which the tests' queued answers do, `Exit` is never called. So I'll keep each dialog as a `wxWeakRef` and count it only while it still exists, rather than pairing Enter with Exit.

A hook is not enough for the replay. `run_replay_command` resets the project, shows its dialogs and runs the thread, and between those steps there can be moments with no dialog open. I'll add an RAII guard (`ProjectChangeGuard`) that raises a counter for as long as it lives. The replay command holds one for its whole run, and other code can hold one wherever the project must not change.

Open requests that arrive while any dialog is open or any guard is held go into a queue in arrival order. When the program becomes free again, one posted flush runs them in that order. A flag keeps more than one flush from being posted at a time. An empty line, which only brings the window to the front, skips the queue; raising the window does not disturb a dialog. The queue is made on first use and never destroyed, so nothing touches it during static teardown. `Startup::Shutdown` empties it, so a request that never got its turn is dropped rather than run against a frame that is going away. I also need a small count, `waiting_project_requests()`, that the tests can read.

The first test runs inside a dialog's modal loop. It sends two open requests and pumps until either a project has opened (the fault) or both are waiting. It records both counts, sends a front request, then ends the dialog. Inside the dialog, nothing may have opened and two requests must be waiting. Afterwards, both must open in the order sent and the queue must be empty.

The second test drives `run_replay_command` through its hooks and sends a request from inside the replay step. The recorded steps must read reset, then replay with nothing opened, then refresh with nothing opened. After the command returns, exactly the one project opens. The third test holds a guard, queues a request, calls `Shutdown` and checks that the queue is empty. It then checks that nothing opens once the guard is released.